The replication-volume service code borrows its generic helpers from the SNR device-registration modules: refusal logging, holding fetched rows, printing a transaction handle, running a deletion case, and building the volume-identity WHERE clause. It also writes its error codes as bare negative numbers such as -2, -3, -4 and -6. Replication therefore depends on SNR internals, and a reader has to remember what each number means. The wanted outcome is that replication code depends only on shared service-level helpers and uses named error codes. Clients must see exactly the same codes, messages and behaviour as today.

The permanent-replica paths in this file (create, query and delete) all go through `snr_detail`. `snr_detail::Fail` logs and sets the error. `snr_detail::HeldRows` owns the rows returned by `getList`. `snr_detail::TranHandle` formats the transaction pointer. `snr_detail::VolumeIdentityWhere` builds the lookup clause, and `snr_detail::RunDeletionCase` drives the delete request. These come from `snr/DeviceRegistrationSteps.h` and `snr/SNRAdapters.h`. None of them is specific to SNR device registration. Replication only reaches into that module because that is where the helpers happened to be written.

The error codes are literals. Create refuses an empty `UniqueId` with -2 and database failures with -4. It treats a scratch lookup whose `errCode` is not -3 as a real failure. Query uses -6 for a non-positive primary id and -3 for "No record found". The same literals appear in the policy and volume-list files, along with -18, and the twin-merge deletion code uses -15 and -11. It is easy to compare against the wrong one. The check `scratch.errCode != -3` only makes sense if you know -3 means "not found".

My plan is to use a shared `steps` namespace under `service/`. The row holder goes in `HeldRows.h`, refusals in `Refusals.h`, and the transaction formatter in `TranHandle.h`. The deletion runner goes in `DeletionCase.h`, and `ResultCode.h` covers `SetErrCode`. The numeric codes become named constants in `ErrorCodes.h`: `kErrMissingInput` for -2, `kErrNotFound` for -3, `kErrDatabase` for -4 and `kErrInvalidId` for -6. The volume-identity WHERE builder is still SNR-flavoured, so it becomes `SNRVolumeIdentityWhere` in its own `snr/SNRVolumeIdentity.h`. That way replication no longer needs the whole registration-steps header.

I could keep including the SNR headers and add a namespace alias. That would leave the dependency in place and only rename it. I could also move just `Fail`. But `HeldRows` and `TranHandle` are used in the same places, so a partial move would leave a mixed include set. The sibling replication files (policy, volume list, and the twin-merge deletion code) need the same include swap and the same constants, including `kErrTooLong`, `kErrController` and `kErrInUse`. They should change together so that no caller is left using `snr_detail`. Whether anything else in the project still calls the old SNR helpers needs a look before those headers are trimmed.

Some details must stay exactly as they are. `DeletePermanentReplica`'s `refuse` passes 0 as its code, and it should keep doing so rather than pick up a named constant it never had. The create path's database-failure detail still escapes `where` with `EvDebug::escaped`, while the query path concatenates it raw. I will keep that difference. Message texts, including the existing "UniquedId" spelling, must stay byte-for-byte the same because clients and logs may match on them. Several long `refuse` calls will be re-wrapped by the formatter. That is cosmetic only.

Tests should pin the numeric values of the constants against the old literals. In particular, `kErrNotFound` must be -3, or the scratch-membership check in create will change behaviour. Per path, they should check the following:
- An empty `UniqueId` still yields -2.
- A primary id of 0 or less yields -6.
- An empty permanent-replica list yields -3 with "No record found".
- A failing `getList` or `insert` yields -4.
- Delete still reports `NotFound` and uses code 0 for its refusals.